The record-set grid model can only tint whole columns. The deliveries-by-carrier window needs particular records, such as orders sent to the partner, to stand out with a coloured row background. Screens need a way to highlight chosen rows, while a column's own tint still takes priority.

Today `RecordSetModel::data` answers `Qt::BackgroundRole` from the column's `color` alone. If the column has a valid tint it returns that brush, and otherwise it returns nothing. There is no per-row hook, so a window like the deliveries-by-carrier one cannot shade the lines whose comment marks them as partner orders. I want the model to take a caller-supplied callback from row index to `QColor`, stored as a `std::function` beside the other settings. I prefer this to adding a colour field on `DataColumn` or a list of rows, because which records stand out depends on the data and changes as the rows change.

For precedence, a valid column tint still wins. Only when it is invalid do I ask the callback. An unset callback or an invalid returned colour leaves the background empty. When the callback is set I need to emit `dataChanged` over the whole grid for `BackgroundRole`, and only if there are rows, so the index range stays valid. The header needs `<functional>`. A test should pin these cases: the column tint overrides the row colour, an invalid row colour gives no brush, and setting the callback notifies views.